The per-channel preview interface still talks about widget names (Image2, Image3, Image4) and a create/release palette pair that does nothing on the Qt side. Callers have to follow a ritual around every plane crop. The preview should be asked to show a red, green or blue crop and nothing more.

Right now every caller (ShowCrops, the timing loop, the tests) calls CreatePlanePalette, then three ShowPlaneCrop calls naming PlaneView::Image2/3/4, then ReleasePlanePalette. In WindowPreview those palette calls only shuffle a GreyColourTable between planePalette_ and replacedPalette_. PlaneImageFromDib builds each picture without reading them. The keep-the-old-palette-alive dance looks like a leftover of some older drawing model, and with QImage it has no purpose. I'm dropping the pair and both members, and with them the planePalette() accessor, rather than keeping empty hooks.

I'm renaming the enum to Plane {Red, Green, Blue} so callers say which channel they mean. The mapping to Image2/3/4 then lives in WindowPreview, its header comment and the test. The fake preview, the timing loop, ShowCrops and the test all need updating. The test can no longer check the palette, so it should check that each view shows its own grey plane (bases 0, 50, 100), lasts through a drop, and that colour replaces only Image2.